When a store's folder gives no lock (it is missing, on a network home, or one the user may write but not list), a failed load of a new store leaves the empty store file behind. The failed open should clean up after itself whether or not the folder gives a lock, and only remove the file it made itself.

Today the StoreOpenTurn constructor returns early when `turn_.locked()` is false. So without a turn it never makes the store file exclusively, never records `absentCompanions_`, and never sets `made_`. That means `removeWhatThisOpenMade` has nothing to remove, and the empty file the engine makes stays behind. I want the unlocked path to do the same work: still make the file with O_CREAT|O_EXCL when none exists, and still note which companions were absent. The catch is where the identity comes from. Right now `made_` is read from the path after the open, which only holds while no other open can touch the folder. Without a turn, another open could replace the file at that path in between. So I take the identity from the descriptor itself, through a new `fileIdentity(int fd)` overload built on fstat, sharing `identityOf` with the path version.

The header comments need to say this. A folder the user can write but not list gives no turn, yet the file is still made exclusively. Removal without a turn is unordered: if another open takes up the file this open made in the meantime, it loses that file along with this one. That is what the engine allows. The full-disk test and the "removes only what it made" test become parameterised over a lock and no lock, using `FolderLock::refuseForTesting(ENOLCK)`. They should show that no store file stays behind and that existing files such as a stamp stay in both cases.